The main window counts a page as unsaved whenever it differs from how it was read in, even right after the user saved it. It does so when asking before discarding edited pages and when marking pages on the tab strip. A page already kept, whether as a device text, a project file, a My Database record or an accepted upload, should no longer be treated as unsaved. It should become unsaved again only once it is edited afresh.

Today the edited-pages question looks at HasEditedPages(CurrCodeInfo), and markEditedPages sets each tab from IsPageEdited. Both compare the page against its source. A save therefore changes nothing, and the user gets asked to discard edits they have already kept. I want the header to hold a per-window record, savedPages_ of type TSavedPages. The question and the marks will ask it whether a page is unsaved. A public KeptBySave(Page, Keeping) lets the file and share roads report what a save kept, with -1 meaning a whole project file. Not every way of saving keeps the same part of a page, so the record needs the TPageKeeping kind and cannot use a plain flag.

Edge cases: a save that lost keys to a line of the same name must not report anything, so those keys stay unsaved. Applying a new model has to forget the record. Macro edits also have to count as page edits. Tests should check that after a save the question stays silent and the mark clears, and that a later edit brings both back.